The update driver that tests launch as a child process and kill mid-run can only run the engine as an unsigned build would. Signature checking now sits on the download path: the catalogue and security indexes, their statements, paths, expiry and release. So the kill-anywhere tests never reach that code. The driver should optionally take a publisher's public key, given as 64 hex digits or "-" for none, and check signatures exactly as a build with that key does. Without a key, it should still run as an unsigned build.

Today the driver reads four positional arguments: the server base URL, the pacing scale, the server time-out and the step to die at. It then installs the pacing and commit hooks and points the engine at the six servers. It never touches the key set, so a run uses whatever keys the driver binary carries. A test has no say in that, and nothing guarantees that the key matches the one the test's fixture tree was published with.

I'll add an optional fifth argument. I parse it with ZVSignature::ParseHex into a ZVSignature::PublicKey, keep it in a vector that lives in main for the whole run, and always hand that vector to ZVSignature::OverrideKeysForTesting. Overriding unconditionally matters. With no argument, with "-", or with text that doesn't parse, the vector stays empty, so the run probably behaves as a build without a key rather than falling back to whatever is compiled in. That gives the test full control. The other tests already treat having a key as the deciding factor. I considered a separate flag for signed or unsigned, but the key itself carries both pieces of information.

I'll extend the usage comment with the new argument. It also needs a sentence saying that a key of 64 hex digits makes the run check signatures. The test harness that spawns the driver still needs a look, so it can pass the key its fixture was signed with. Tests should run the kill points once with a key against a signed tree and once with "-". They should also check that the "steps <n>" count stays deterministic in both modes.